Rewriting a JSON data file that carries comments can leave a file that no longer loads. A comment ending in a blank, placed after a value, makes the styled writer put the closing bracket inside the comment on the next save. Two inputs also get past our checks: a member name containing a zero character, and deep nesting that follows a line comment ended by a lone CR. A saved file must always read back as the same value, and these hostile inputs must read as null.

StyledText currently returns whatever Json::StyledWriter produces and never checks it. The writer places a comment that ended its line after the value it followed. When that comment text ends in a blank, the writer's layout lets the following closing bracket fall inside the comment, as in "// a }", and the rewritten file no longer parses. I want to keep comments wherever I can, because an existing test requires them to survive a rewrite. So after writing, if the value has any comments, I parse the text again and compare it to the value. If it does not read back equal, I trace the problem and write a copy with every comment removed. I prefer this to patching comment text or reimplementing the writer's layout: it stays correct whatever the writer does, and it costs only one walk of the value when there are no comments.

The comment-free copy has to rebuild every node by type, so that no comment slot carries over. Objects and arrays are walked recursively, ints and uints keep their largest width, and null stays null.

In the hostile-input table, a name containing \u0000 would be cut at the zero by the writer and then, on the next write, collide with "a". The string check probably has to reject zeros in names, and that needs a look. For the CR case, the parser ends a line comment at a lone CR, but the guard that counts nesting probably does not, so it either skips the brackets after it or treats the quote inside the comment as the start of a string. Both cases belong in the table as inputs that read as null. A new test writes "c.Json" with the problem comment, rewrites it, and requires the re-read to be Ok and equal to the first read.